The file page looks and behaves wrong in several places. When it appears, it does not open on the Open tab, no menu button is highlighted, and widgets that only belong to creating a new book are visible. On the New page the three trade book pictures are sliced and show see-through patches instead of a clean picture on each button. The compress and save messages are too small to read easily. A long backup file name overflows its box. Also, opening the file menu right after opening a book can make the page vanish. All of this should look and work properly.

The constructor builds the stacked pages, adds them to `m_pages` and then starts the timer. It never picks a current index or checks a menu button, so the stack shows whichever page was added first and none of the menu buttons appears selected. `LblNewCaption`, `m_sizePanel` and `m_fileRow` are also left visible even though they only matter once the user is creating a new book. I will make the constructor select `tabOpen`, check its button in `m_menuButtons`, and hide those three widgets. The New flow probably shows them again when it needs them, but I still need to check that.

The trade buttons get the raw `BookPicture(kTrades[i])` as their source image. `TMhImgButton` treats white as transparent and cuts its source into frames by its own width. A picture whose size does not match the 136×136 button therefore gets sliced badly, and its white areas turn into holes. I could change the button class, but other buttons rely on that frame convention. So I will compose a 136×136 face instead: fill it with white and paint the book picture at a 4-pixel inset. The button then sees exactly one frame, and the white margin turns into the transparent border it expects. Any white inside the picture itself is still keyed out, but that is how every image on this button type already behaves.

`LblCompress` and `LblSaveResult` carry the outcome messages, and they inherit the page's small font. I will give both `sized(font(), 12, false)`, which I expect to be a 12-point, non-bold copy of the page font. On the save page, the source caption and `LblSaveTarget` only have a maximum width of 260, so their real width shifts with the text. I will give both a fixed width of 300 and centre the source text so the two boxes line up. A fixed width also matters for the next part. `LblSaveTarget` is still hidden when its text is worked out, and a fixed width makes `width()` reliable at that point.

In `tick()`, after five blank ticks, the target label shows the book display name plus ".BAK" and a second line marking it as a copy of the original book. A long name does not fit. I will start at 12 points and lower the size one point at a time while `QFontMetrics::horizontalAdvance` of the name is wider than `LblSaveTarget->width() - 10`. The 10 pixels fall short of the 6-pixel stylesheet padding and the 1-pixel border on both sides, which together take 14. The loop stops at 6 points, so a very long name can still wrap at the floor instead of becoming unreadable. Only the name line is measured, because the fixed second line is short.

The page vanishing comes from `DoOpenDB`. It schedules a 100 ms single-shot that deletes whatever `m_filePage` holds when the timer fires. If the file menu builds a new page inside that window, the new page gets deleted. The lambda has to capture the page that exists when the book opens, so it deletes only that one.

The tests should follow the real path: `DoOpenDB`, then `AcFileExecute`, then assert that the page exists and that `menuButtonVisible(tabCompress)` is true. They should not set `CurDBFile` and the connection by hand. Optional screenshots, written when `MH_SHOTS` names a folder, will let me check the sample list, the trade choice, compaction in progress and the finished backup by eye. While shots are taken, the compress delay is lengthened so the in-progress state can be captured.